The scene tests, and the sample-scene frame renderer that shares their helpers, never release what the engine allocates for them. Entities made by OV_CreateEntity, the light arrays that OV_InitLights sets up (including those on the global OV_ActiveLights), and lights that tests attach to model segments all stay allocated after each test. A leak checker would therefore bury real engine leaks under test noise. Each test should clean up after itself and leave shared light state empty, without changing what the tests check.

Today the tests call OV_CreateEntity and OV_InitLights and simply return. OV_Entity holds name, transforms and segmentData pointers besides itself. An OV_LightList owns a lights array. OV_ActiveLights is a global that many tests re-initialise, so each run of OV_InitLights on it probably orphans the previous array. ModelBuilder keeps segments in segments_, and tests may hang a lights array off a segment, which nothing frees.

I'll add small scope guards in the shared test helpers rather than teardown calls at the end of each test, so an early-returning or failing assertion still frees everything. The entity owner frees the three members and the entity with std::free. I still need to confirm that OV_CreateEntity allocates with malloc. A null entity is ignored. The light-list owner uses delete[] on lights, which has to match how OV_InitLights allocates. It then nulls the pointer and zeroes max and count, so a global like OV_ActiveLights is not left dangling for the next test. ModelBuilder gets a destructor that uses delete[] on each segment's lights.lights. Copying is deleted on all three types so two owners can never free the same memory. Declaring each guard right after its object means it is destroyed first. The entity therefore goes before its ModelBuilder, and in the Submit fixture headOwner_ goes before head_.

Every call site then needs an owner, including the sample-scene RenderFrame, which must include the helper header. The assertions stay unchanged. The real check is that the whole suite runs clean under a leak checker with no double frees.